A TBitBtn read from form data can come out different from the one that was saved. Reading sets Caption before Kind, and setting Kind then replaces the caption, glyph, modal result, Default and Cancel. A button with a custom caption and a non-default Kind loses that caption. Saved buttons need to read back exactly as they were written.

TBitBtn's type info lists Caption ahead of Kind, and properties are probably read in list order. SetKind fills in the caption, the glyph, ModalResult, Default and Cancel for the chosen kind. So when form data has a custom Caption with a Kind, Kind is set second and overwrites the caption that was just read. The writer now builds a fresh component in loading state and compares against it as properties are written. That means it only writes values that differ from what Kind already produces, so anything set before Kind gets clobbered. The fix is to move Kind to the front of the list, ahead of Caption, Glyph, ModalResult, Default and Cancel. That way Kind lays down its defaults and the stored differences are applied on top. I'll add a comment saying why Kind must come first.

Changing each setter so Kind leaves explicit values alone would mean tracking which values were set by hand. Reordering the list is simpler and is the same order the writer assumes. I still need to check that Glyph, ModalResult, Default and Cancel all follow Kind. A test should write and then read back an OK-kind button with a custom caption, and also one with Default switched off. Both should read back unchanged. It should also check that a button with only Kind in its data still gets Kind's own caption.